Building the order piece list from a large order takes far too long. Each piece is placed into its sorted position one at a time, so the time grows roughly with the square of the piece count, and big grids or generated test instances pay for it on every load. Loading should be fast for large orders. The resulting list must keep exactly the order it has today, ties included, so that plans and seeded runs stay identical. A node recycled from a freed list must also come back fully blank, with no leftover work fields or links.

Today AddNode probably finds a new node's place by walking the list from the head until it passes the nodes that sort before it. The key is either the panel size (0 for a zero size) under kSortPanels, or the mode itself. BuildLists and BuildPieceNodes call it once per piece, so filling OrderPieceList costs a walk per insert. That walk is the quadratic part.

I want an index over the list that gives the insert position directly, and it should be turned on only where bulk loading happens. A scope object, TSortedInsertScope, bound to a list reference fits that. It is built before the loop in BuildLists and BuildPieceNodes and dropped when loading ends. I prefer this to changing every caller into "append, then sort once". A final sort would have to reproduce the walk's exact tie order, and AddNode's callers interleave with other list edits. A scope keeps AddNode's contract and leaves every other caller on the plain walk. Putting the scope type in the list query header keeps it next to the functions it has to agree with.

The hard part is staying in step while the scope is alive. Equal keys must land exactly where the walk would put them, and so must keys above and below everything present. Other list operations can also run during the scope: ExcludeNode, DeleteNode, PurgeZeroSizeOrQtyNodes, FreeNodeList emptying the list before it is refilled, and keys lowered in place on existing nodes. The index must either follow each of these or notice that it is stale. The list pointer can also start as nullptr and go back to empty, so the scope has to bind to the variable, not to a head node. The index must not outlive the scope.

The node recycling path needs a look too. A freed record handed back by AppendBlankNode should be indistinguishable from a fresh one: ItemId, Qty, X, Work, Listed, Flag, ExtraQty, Twin, Next and Prev all zero or null. If any link or work field leaks through, a reused node could probably mislead the index or the planner. I pin this with a test that dirties a node, sets its Twin, frees its list, and asserts that the same record comes back blank.

The main test is a differential one. For each of 40 seeds, the same 400 random operations run once with the scope (held in a std::optional so it can be skipped) and once without it. The id order of the list is recorded after every operation, and the two histories must match exactly. The operations mix adds of both key kinds with ties, exclusions, deletions, a zeroed Qty followed by a purge, and occasional full frees. The list is freed afterwards so that leftover nodes do not carry into other tests. The engine-level test that compares a whole run with its steps made one at a time also covers OrderPieceList built under the scope.